The cross-platform reference test behaves badly when the plug-in cannot be loaded or when a parameter it sets is missing. Today a failed load yields an empty result, and the test only reports that the saved state has size zero, which hides the real cause. A missing parameter is noted, but the scenario keeps running with the remaining settings and produces output and state that mean nothing. The test should stop at the first such problem and report clearly what went wrong: either that the plug-in did not load, or which parameter was not found.

At present `runScenario` returns a `Run` by value. When `PluginHost::create` gives back null it returns a default `Run` with an empty state block. The test then fails on `run.state.getSize()` being zero, and that message says nothing about why. For each entry in `settings`, a missing parameter produces `EXPECT_NE`, the loop skips that setting and carries on. The processing and the state it then captures belong to a configuration the reference never described. So the later comparisons, or worse a written reference when `BRINDLECOT_WRITE_REFERENCE` is set, run on partial data.

I will make `runScenario` return `std::optional<Run>`. It gives `std::nullopt` when the plug-in does not load. When a parameter is missing it raises an `ADD_FAILURE` naming the parameter and also returns `std::nullopt`. I cannot use `ASSERT_*` inside a function that returns a value, so `ADD_FAILURE` plus an early return is the usual gtest way. The caller then does `ASSERT_TRUE (run.has_value())` before touching anything. A bool flag inside `Run` would also work, but it leaves an invalid object easy to use by mistake. The optional forces every use through `->` or `*`. I also construct `Run` only after setup succeeds. I should check that `<optional>` is included; the test already relies on `expected.has_value()`, so it probably is.

In the test body every use of `run.` becomes `run->`. `writeReference` takes `*run`. An unloadable plug-in now fails on the `has_value` assertion rather than on the size check. The zero-size assertion stays, for a plug-in that loads but saves nothing. A missing parameter now gives a clear failure naming it, followed by the failed `has_value` assertion. It no longer goes on to mismatches, and it can no longer write a bad reference file. This follows the same pattern of guarding null lookups before using them that the related host-state and parameter tests are adopting.